When the trade view drops its outstanding requests, its periodic refresh keeps running. The next tick can send a fresh request or update state that belongs to a set-up that is already gone, and nothing is waiting for the reply. The refresh should stop at the moment the requests are dropped and come back only when the view is set up again.

While I'm in this file, the include order and a few over-long lines should follow the project's formatting style. Some tests have long lines that need the same wrapping.

`TradeViewController::willDropRequests` is the point where the view lets go of its in-flight work. Today it only closes a dialog that is busy waiting for a reply, because that reply will never arrive. It leaves `refreshTimer_` alone. That timer belongs to the same set-up as the requests, so after a drop it can keep firing. Each tick probably issues a refresh for a set-up that no longer exists, which undoes the point of dropping.

The fix is to let the timer go together with the requests: reset `refreshTimer_` to null at the top of `willDropRequests`, with a short comment saying the set-up's timers go with the requests. I'm assuming `refreshTimer_` is an owning pointer, so clearing it destroys and stops the timer. That needs a check against its declaration. I prefer this to stopping the timer and keeping it around, because the set-up code presumably creates it fresh. Holding a stopped timer would leave two lifetimes to keep in step.

There are a few edge cases. A drop with no live timer should be a harmless no-op, and so should a second drop in a row. The next set-up has to recreate the timer rather than assume one exists, and I still need to confirm that. Anything that uses `refreshTimer_` outside set-up would need a null check, so I'll look for such uses.

The rest of the file is formatting only, with no change in behaviour:
- `shell/pages/MenuItemViewManager.h` moves below `quotes/requests/ServerNumber.h` so the includes are in alphabetical order.
- The ternary in `selectedOrderTypeTitle` is broken over several lines.
- The long condition in `initTradeInfoView` is wrapped.
- The two queued `invokeMethod` calls in the `querySTStockList` handlers are wrapped.
- A couple of long lines in tests get the same treatment.

A test should set the view up, call `willDropRequests`, let time pass beyond the refresh interval, and check that no refresh request goes out. It should then set the view up again and check that refreshing resumes.